A queue item mixes two kinds of state in one flat list: what the engine needs to talk to the controller, and what the queue window shows about the item. When an item is queued again, the engine clears the shown values one by one, so any new shown field can easily be left holding the last round's value. The reset also does not clear the time the item started waiting for a link. I want the shown state kept apart and cleared as a whole on re-queue. Only the light's id and type, and the type the data turned out to be, should carry over.

Right now `QueueItem` declares the displayed values (`id`, `type`, `status`, `message`, `typeShown`, `headerType`, `loadedShown`, `loadedValue`, the bar, `ended`, the saved-file triple, `failure`/`failurePath`, `retries`/`retried`, `waitingSince`) as plain members beside `loaded`, `expected`, `errors`, `finalFailure` and the rest. When `enqueue` finds an existing item, it resets each displayed value by hand: status back to Waiting, message cleared, failure None, loaded text back to NoLoadedText, saved path/size/modified cleared, retries zeroed, and so on. That list is the weak point. It already skips `waitingSince`. Whoever adds a shown field next has to remember this spot, and nothing will complain if they don't.

I'm moving every displayed member into a nested `Shown` struct, held in a `shown` member, with the same defaults. The re-queue reset then builds a default `QueueItem::Shown`, copies over the four things that should survive (`id`, `type`, `typeText`, `headerType`), and assigns it back. A new field then resets by default, and keeping a value becomes the deliberate choice. I could have written a `reset()` method on `QueueItem`, but that is still a hand-written list. Grouping the fields also shows at the declaration which state a view may read and which belongs to the protocol. `finalFailure`, `expected`, `done`, `errors` and `retryDelay` stay outside and keep their explicit resets, because they drive decisions rather than display.

While moving them I'm renaming `typeShown` and `loadedShown` to `typeText` and `loadedText`. Inside `shown` the old suffix says nothing, and the new names match the `AnswerOutcome` fields they are copied from in `applyOutcome`. Every access in the engine changes: `savedFileChanged`, `setStatus`, `setBar`, `enqueue`, the storage-config completion path, `remove` (matching by `shown.id`), `issueCommand`, `applyOutcome`, `failItem`, `completeItem` and `retry`. Outside the engine, `hasFailed()` in the item itself, `MemoryBudget::itemChanged`, the memory bench and the queue-window and memory-budget tests all read or write `status` or `loadedShown` directly and need the same edit. The queue window's model probably reads many of these fields too, so it still needs a look.

Edge cases in the reset. The fresh struct's `status` defaults to Waiting, as the old reset set it. The bar defaults to zero, but `setBar(*it, barMaximum, 0)` right after puts the maximum back, so the bar ends up as before. `waitingSince` is now cleared, which I want. `setStatus` only stamps it when the status changes to WaitingForConnection or Disconnected, and the fresh status is Waiting, so the next wait gets a new timestamp instead of the old one. Keeping `typeText`/`headerType` preserves the old behaviour, where the discovered data type survived a re-queue.

The include at the top switches from the signal relay header to the light-call header. `enqueue` still does `new SignalRelay(this)`, so I need to make sure `SignalRelay` is still declared through that header chain before dropping the direct include.

A test should queue an item, take it through a failure with retries and a saved completion, then queue it again. It should check that status, message, failure, loaded text, saved path and size, retries and `waitingSince` are all back to their defaults, while id, type, type text and header type keep their values. The existing numbers-sort and memory-budget tests only need their field paths updated, and they should pass unchanged otherwise.